Opening a database folder after a kill or a power cut can remove rows that the program had already finished and synced. The cleanup decides which rows came from a cut write by looking at their contents, so it cannot tell a cut write from a completed one. Damaged tables are also written over without asking: the user gets a warning, but the repair has already started. After a cut, only rows that were never part of a completed sync should be removed. Damage to anything older should only be repaired if the user agrees. The user should be told which rows each table lost.

Today `OpenTables` abandons the folder only when a table fails to open or the stale indexes cannot be built. Otherwise `TellOpenDamage` reports any damage once, as an exclamation message, and then the cleanup starts writing. `RemoveCutWriteFiles` deletes leftover engine temporaries. `BuildStaleIndexes` runs next, and then `DeleteCutAppends` removes rows that look bare. The result goes to the error list under `kCutWritesCleaned`. On the write side, `SyncWritten` flushes the tables and syncs the files in a ranked order, tests before master. `MakeDurable` then rewrites the queued `m_testsToFinish` rows and syncs a second time.

The weak point is that nothing records what a completed sync covered. A bare-looking row, or a table with open damage, is treated as debris from a cut, but it may be a row the disk kept long ago. The damage message is only informational, and the repair runs after it either way. I want an open to touch only what it can prove came from the cut.

So each successful `MakeDurable` records a durable point. Through `RecordDurablePoint`, this is each table's file name and its `RecCount`, stored by `durability::RecordPoint` in the database folder. At open, `DurableRows` reads that point back with `durability::ReadPoint`. It matches each table by its lower-cased name plus ".dbf" and produces one optional count per table, in open order.

`TellOpenDamage` now takes that vector and returns whether the open may go on. A damaged table whose row count is at least its durable count was cut past the point. Those rows belong to no completed operation, so the table is left for `RepairCutWrites` with the rest. Any other damaged table counts as real damage. That covers a table with no recorded point and one with fewer rows than were made durable. For real damage, the message gains the `kRepairDamagedTables` text and asks Yes/No. The text is written to the log first, and the error list is cleared so nothing stale rides along. No, or no user interface at all, resets `m_bDamageTold` and returns false, and `OpenTables` then abandons the tables so the folder stays as it was. Yes mends each such table through `MendCutTable`, and any failure stops the open. When only rebuilt indexes or unreadable notes are found, the old one-time warning stays.

The durability logic moves into a separate unit rather than staying inside the document. `durability::MakeDurable` takes a callback that flushes the tables. A local `flushFailed` flag keeps a flush failure from being reported twice, because `FlushTables` has already pushed its own. The queued test finishes become closures held per document through `durability::Hold`. Each closure keeps the save of `m_strKeysUsedUp` around `SaveTest`, so a rewrite by key does not lose whether the keys ran out. `CloseTables` drops the held closures with `DropHeld`. The open path stops calling the old cleanup pieces and calls `RepairCutWrites(durable)` followed by `TellRowFindings()`. The includes change to match: the durability and file-name headers come in, and the xbase file header goes.

Tests should set the durable point after a first stored test, then write torn or bare row bytes straight into a closed table file past that point. They should pin down several outcomes. Rows past the point are removed, and the user is told which rows each table lost. Rows inside the point are never touched. Damage within the point asks first, and refusing leaves every file byte-for-byte unchanged. Accepting mends the table and leaves it writable. A held test finish is also worth a test: it should only run once a sync has succeeded.